The batch annotation window (Frm4) builds its own title strip: its own gradient, label styling, strip height and minimise and close labels. The smart annotation and manual input windows each do the same in their own way, so the three title strips look and behave differently. Each window also has its own Esc handling and its own twips-to-pixels arithmetic. The batch window should get the same title strip as the other two, and the same Esc and sizing behaviour. The object names and captions that other code or tests look up should stay as they are.

Today Frm4::buildControls resizes the dialog with kWidth and kHeight. These are computed as 7890 and 6000 twips divided by shell::kTwipsPerPixel using integer division. It then applies kStripStyle, which holds a vertical gradient from #3a6ea5 to #24527f plus white label rules. Next it creates Image1 as a plain QLabel with lblbiaoti, lblmin and lblclose inside an QHBoxLayout. After buildControls returns, the constructor hands Image1, lblmin and lblclose to shell::WindowChrome along with the caption "批量标注". Frm4 also overrides keyPressEvent so that an unmodified Esc is swallowed. Frm3 draws its strip with a QPainter gradient and an emblem, and Form1 lays out its own strip. So the batch strip's look is one of three, and the Esc and twips logic is repeated across the windows.

I'm reworking WindowChrome so that it builds the strip itself from a TitledWindow value. Its table entry for Batch keeps the current texts: lblbiaoti for the title, lblclose for the close label, the tooltips "最小化窗口" and "关闭窗口", and "✕" as the close glyph. The strip is still named Image1 and the minimise label lblmin. That means Frm4 only needs to ask for shell::TitledWindow::Batch and read the widgets back through strip(), titleLabel(), minimiseLabel() and closeLabel(). I keep the Image1, lblbiaoti, lblmin and lblclose members so the rest of Frm4 keeps using them. They drop out of the names table, because WindowChrome already names them. I could instead keep building the labels in Frm4 and only share a stylesheet, but then the drag-through title, the clickable labels and the frameless setup would still be per window. Building the strip in one place is the point.

Order matters now. The new WindowChrome sets the strip's geometry from window_->width() when it is constructed. So the chrome has to be created inside buildControls after resize, not in the constructor after buildControls as before. I'm also storing kWidth and kHeight in twips and converting with shell::pixels at the call, as Frm3 now does. shell::pixels probably rounds, as Frm3's old local helper did with qRound, whereas the old code truncated. Both 7890 and 6000 divide evenly by 15, so the size should not change if kTwipsPerPixel is 15. The old WindowChrome made the window frameless only when given a non-empty caption. The new one always does, and also clears the window title. For Frm4 that matches what it already had, since it passed a caption and set an empty title.

Esc handling moves to the shared EscProofDialog base, which Frm4 now derives from instead of QDialog, and its keyPressEvent override goes away. The comment about Esc still sits just above closeEvent. I should check that it still reads sensibly there, or move the sentence next to the base class. closeEvent and reject keep their running_ guard unchanged.

Other things have to change alongside. The header must switch its base class, drop the keyPressEvent declaration, and keep the label members typed so that the ClickableLabel pointers WindowChrome returns can be assigned to them. Includes such as QHBoxLayout and QKeyEvent may now be unused in this file and need a look. kCommandStyle stays for the command labels. The kStripStyle gradient disappears with the rest of the strip code, so the batch strip takes whatever TitleStrip draws.

A test should pin down the following. Frm4 still has children named Image1, lblbiaoti, lblmin and lblclose. The close label reads "✕" and carries the tooltip "关闭窗口", and the minimise tooltip is "最小化窗口". The window is frameless. Its initial size equals shell::pixels of 7890 by 6000. The strip spans the full width at the top. Pressing Esc leaves the dialog open, while closing during a run is still refused.